The record kept for each row after a run carries a failure reason and the encoder's last lines (up to 20 lines, 8 KiB) inline. That means every converted or running row pays for two empty fields that only failed rows ever fill. On lists of a million rows this adds up. Only failed rows should carry that cost, and the reason and details should stay readable exactly as they are today.

Today the outcome struct holds OutputFile, Reason, Details, Permille and SecondsLeft side by side. Each caller sets Reason and Details directly, and in the command code it squeezes them by hand. The rest of the code and the tests read them as plain fields. Because of this, a converted row carries an empty QString and an empty QByteArray for nothing. I want to move the failure pair into its own heap-allocated part behind a unique_ptr, so a row that did not fail holds only a null pointer. Readers then go through accessors that hand back a shared static empty value when there is no failure, which keeps isEmpty() checks working unchanged. A single setter takes the reason and details together and squeezes both. A clear call drops them.

A unique_ptr makes the outcome move-only, but the record around it has to stay copyable. So I write a copy constructor that deep-copies the failure, and a copy assignment that goes through it. The moves stay defaulted.

Every writer and reader has to switch over: this dialog test file, the tree view test, the command's clear, launch, keep-failure and record-outcome paths, the item dialog, and the driver tests. Tests should confirm that failed rows still report their reason and details and that converted rows read empty. A test that copies a failed outcome would also be worth adding, to pin the deep copy.